The --port option accepts only COM1 to COM255 or a device path, so an instrument behind a serial device server on the network cannot be reached. Users want to give it as tcp://HOST:PORT. A malformed address should be rejected with a clear message.

Today ParsePort maps COMn to a number and any text starting with '/' to a device path. Everything else falls through to UsageFailure with "neither COM1 to COM255 nor a device path". The serial port layer is learning to open "tcp://HOST:PORT" through OpenPath, so the cheapest route is to carry the address in devicePath unchanged. Name() then reports it as the user typed it, and Connection already checks IsTcpAddress on devicePath. A separate target field would probably mean more changes downstream.

I first check the prefix with IsTcpAddress. If it matches, ParseTcpAddress has to succeed, otherwise the user gets a specific message saying PORT must be 1 to 65535. That way tcp://10.0.0.9, a port of 0 and an empty host don't fall into the generic error. The generic message also has to mention tcp://HOST:PORT. Tests should pin both message texts, that valid addresses round-trip through devicePath and Name(), and that the old bad inputs get the new generic wording.